The JSON string escaper's per-byte escape routine uses a switch with a separate case for each special character, plus a default case that builds a \u00XX escape. This is on the hot path when text is full of quotes, backslashes or control characters, and the branchy form is slow and awkward to read. I want the escape for one byte to come from a simple lookup, with exactly the same output: the same short escapes for the same characters and lowercase \u00XX for every other byte that needs escaping.

Right now write_escape writes a backslash first and then switches on the char. A quote or backslash is copied through as is. \b, \f, \n, \r and \t become their letter. Anything else falls to the default case, which writes "u00" plus two lowercase hex digits taken from kHex. That means a chain of compares and jumps for every escaped byte, even though the answer depends only on the byte's value.

My plan is a constexpr 256-entry table, kShortEscapes, indexed by the unsigned byte. It holds the second character of each two-character escape and 0 for every other byte. If the entry is nonzero, I store '\\' and that character and return out + 2. Otherwise I build the whole six-byte "\\u00XX" in one array and copy it with a single memcpy, instead of writing the backslash on its own and then memcpy'ing five bytes. I considered a table of full escape strings for all 256 bytes, but it would be larger and add little, since the \u form is rare and cheap to compute. The table needs `<array>` and a lambda that runs at compile time. The function stays inline in the anonymous namespace, so callers are unaffected.

Edge cases: I have to index by the unsigned cast, not the plain char, or bytes 0x80 and above would index negatively. NUL still maps to 0 in the table and so takes the \u0000 path, which is correct. Which bytes need escaping at all is still decided by the caller. Tests should cover every short escape, a few control bytes such as 0x00, 0x1f and 0x7f (if the caller escapes it), checking lowercase hex, and the exact returned lengths of 2 and 6.